The document class still exposes the open dataset's fields and the worker count as public members. Any layer, tests included, can read and write them directly, even though the preferences and view state are already private groups read through const accessors. I want the dataset state and the worker jobs grouped the same way: read-only from outside, changed only through the document's operations. That keeps worker-shared state and dataset storage from being changed behind the document's back. The preferences tests must keep checking exactly the same defaults, stored values and fallbacks through the new read paths.

The preferences tests currently read several values straight off the document object. In the empty-registry test these are doc.iRgbToGray, doc.ViewingMode, doc.nBins, doc.nSeqDigits, the three resize factors, doc.nWorkers, doc.nPaletteEntries and doc.fPixelSizeX. The stored-values test adds doc.iDownsampleMethod and doc.gatingRois.shape. Other values in the same tests already go through doc.Prefs() and doc.View(), because those groups became private bases of CPallaskopDoc earlier. The remaining fields are still plain public members, and that is the inconsistency I am closing.

In the header, I am moving the dataset fields into a DatasetState struct with its own header. That header also takes the ViewingModeCode enum and kMaxBins with it. The worker machinery moves into WorkerJobs. Both become private bases alongside Preferences and ViewState and get const accessors, Dataset() and Jobs(). Once that lands, every direct doc.field read in this test file stops compiling, so the file has to switch to the accessors. There is no behavioural change here, only where the value is read from.

I could have made the test a friend of the document, or kept the fields public and just documented them as read-only. The friend approach spreads special access through the test suite. Keeping them public defeats the point, especially for the worker cells, which threads share. The const accessors match what Prefs() and View() already do, so readers learn one pattern. For writes, tests go through the helpers in doc_access.h, the same way they already use MutableView. The closing tests use the new MutableDataset alongside it. I include that header here as well, so this file sits on the same footing as its neighbours if it ever needs to set dataset state.

A few details need care. The gating ROI list now sits in the view state, and its shape field is named iShape, so the check becomes doc.View().gatingRois.iShape. The expected value stays 1. nWorkers belongs to the jobs group, not the dataset, so that check reads through Jobs(). The resize product needs Dataset() on each factor. iWindowW and iWindowH are not part of this move, and the test still reads them directly from the document. The ViewingMode check compares against kViewNone, which now lives with the dataset state. That reference should still resolve, because the document header includes that header, but I will make sure the test sees it.

Other test files that poke dataset fields need the same treatment. The closing test's FillAsOpened is one of them, and it now writes through MutableDataset(doc). I will also need to look over the rest of the tree for direct reads of these members, but that goes beyond this file.

What the tests should pin down does not change. An empty registry still gives iRgbToGray 0, ViewingMode kViewNone, one bin, four sequence digits, a resize product of 1, one worker, 256 palette entries and a zero pixel size. A full registry still carries the RGB-to-gray preference 4 into the dataset's iRgbToGray, the downsample preference into iDownsampleMethod, and the gating ROI shape into the view's list. Out-of-range values still fall back, with iRgbToGray back at 0. Because every expected number stays identical, any failure after the regrouping points at a lost initialiser or a broken copy from preferences into the new groups, not at the test.